The connection is hardwired to the query class. It keeps a list of queries and calls query-specific steps when a transaction begins, commits, rolls back or closes. It also pulls in the query and transaction headers just to do that.

Other parts of the store that keep state tied to a transaction have no way to take part. A caller also cannot run a single SQL statement or finish a plain write without the full transaction machinery.

The connection should tell any interested object about the transaction's life, and offer simple write, commit, rollback and execute steps. Failure handling must stay as it is today.

Today TADOConnection holds queries_ as raw TADOQuery pointers and drives them directly. Close calls Close on each query. BeginTrans calls BeginUndo. CommitTrans calls WriteHeldPosts before Commit and EndUndo(false) afterwards, on success and on UnconfirmedChange alike. RollbackTrans calls DropHeldPosts, rolls back, then EndUndo(true). So the connection knows the query's private protocol, and UnconfirmedChange has to come from the transaction header, which ties the connection to both. Nothing else can hear about a transaction beginning or ending.

I'll invert that. The connection will keep a list of participants behind a small interface in store/transaction_participant.h, with Register and Unregister. It will tell them four things: the connection is closing, a transaction has begun, write out what you hold, and the transaction ended, with a flag for rolled back. I fold the end step into one EndTrans so that commit, unconfirmed commit and rollback all clear inTransaction_ and notify the same way. I could instead add more hardwired pointer types beside queries_, as the current code would suggest, but each new kind of state would then reach into the connection again. I'm also moving UnconfirmedChange into the SQLite helpers header next to Commit, which is what throws it, so the transaction header drops out.

Dropping held posts on rollback now belongs to the participant. It must happen in its handling of an ended, rolled-back transaction. The rollback on disk now comes before any participant hears of it, which seems fine since they only drop in-memory state. The query class needs to implement the interface and register and unregister itself; how it attached to queries_ before still needs a look. Any other includes of the old transaction header need checking too.

For the lighter path I add CommitWrite, RollbackWrite, Writing and Execute. Writing is true only when the database is open and SQLite reports it is not in autocommit. CommitWrite does nothing when no write is open. It rethrows UnconfirmedChange untouched, since nothing is to be rolled back. It rolls back and rethrows any other Error wrapped in SaveFailedMessage. It catches Error, not std::exception as CommitTrans does, because no participant code runs inside it. Execute accepts a step that returns either done or a row, and reports anything else as a store error.

A test should check, with a fake participant, the calls it receives:
- On BeginTrans, it hears that a transaction has begun.
- On commit, it writes out before the commit and then hears of an ended transaction that was not rolled back, and the same holds when UnconfirmedChange is thrown.
- On rollback, and on a commit that fails for another reason, it hears of an ended transaction that was rolled back.
- On Close, it hears that the connection is closing.
- Once unregistered, it hears nothing.

For the plain write path, the test should check that CommitWrite is a no-op with no write open, and that Writing turns true after BeginWrite and false after commit or rollback.